Every reader in the toolkit reports bad input in its own shape: record errors, level-record messages, level-net input errors and plane-net check strings. The command-line tool cannot print them uniformly as "FILE:LINE: text" or tell errors from warnings. All readers should report bad input in one common form.

Today TrecordError keeps its own line_ and text_ members. Its what() message prefixes "第N行: " when the line is positive and is the bare text otherwise. Level reading has levelRecordMessage, the level net has levelInputError, and the plane net returns preformatted strings. A shared TinputError type lets the CLI print any reader's records the same way. For TrecordError I store a TinputError instead of the two fields. line() and text() keep their signatures and read through it, and a new error() accessor hands out the record with no file name, since the caller knows the file. The constructor builds error_(line, text) and leaves what() formatting as it is.

I keep the exception rather than replacing it with a record, because existing throw sites and catchers still rely on it. The other readers switch to TinputErrors, and plane-net callers now format lines through planeNetErrorLine. Tests should check that line() and text() are unchanged, including line 0, that error() carries the same values, and that the what() text is identical.